Standard output has its own loop for writing its buffer that copes with short writes, interrupted calls, a non-blocking descriptor and write failures. Any other place that writes straight to a descriptor should behave exactly the same, so output is neither lost nor half-written, without a second copy of that logic.

Today `StandardOutput::Drain` writes the range from `pbase()` to `pptr()` itself. It advances on a positive count and retries on `EINTR`. On `EAGAIN` it waits with `poll` for `POLLOUT` with no timeout and ignores the result. Any other errno goes into `error_`, and a zero-byte write counts as `EIO`. It stops once `error_` is set, then resets the put area and reports whether `error_` is still 0. Nothing in this loop is specific to the stream buffer. I want it as a shared routine that takes a descriptor and a `std::string_view` and returns an errno-style code, 0 meaning success, so other writers can call it too. Which code should move onto it still needs a look.

`Drain` keeps the `error_ == 0` gate, so the first failure sticks and later flushes are dropped. It still resets the put area either way. It then no longer needs `<poll.h>` or `<cerrno>`. An empty buffer gives a zero-length view, and the routine must return 0 without treating that as a zero-byte write. Tests should pin down a few cases: short writes complete, a full non-blocking pipe waits and then finishes, a zero-byte write maps to `EIO`, and a failure stays sticky.